The timing constants in the moonwalk scene have generic names, STEP_PAUSE and FLASH_PAUSE. They do not say which scene they belong to, that they are in microseconds, or whether they pace frames or hold a card. The other scenes are getting consistent duration names. Moonwalk should follow the same convention so the delays can be read and compared across the demo.

In this file, walk pauses STEP_PAUSE (100000) after drawing each frame of the man, and flash_card pauses FLASH_PAUSE (350000) after each of its six colour overlays. Both are passed to pause_us, so they are microseconds, but the names hide that. The word "pause" also doesn't say whether a value paces an animation or holds something on screen. The rest of the demo is moving to names like FIRE_FRAME_US, SNURRA_FRAME_US and MUNCHING_END_HOLD_US: a scene prefix, then FRAME for per-frame pacing or HOLD for a dwell, then a _US suffix.

I'll rename them to MOONWALK_FRAME_US and MOONWALK_FLASH_HOLD_US and keep the values exactly as they are. This is a pure rename, so the timing must not change. Both constants live in an anonymous namespace, so only their uses in walk and flash_card need updating. MAN_CARDS is a count, not a duration, so it stays as it is. A test can only check that the scene still builds and runs with the same 100000 and 350000 microsecond delays.